The query-plan test gathers the SQL that the outbox runs by registering a process-wide SQLite auto-extension. That extension traces every connection whose file name ends in the outbox name. This ties the test to SQLite internals and to the outbox being a file on disk. The store is now moving behind an engine abstraction that can also point at Postgres, so this approach no longer fits. The test should gather the statements run on the outbox handle itself, with no raw SQLite hooks and no file-name matching. It should still explain every SELECT, INSERT, UPDATE and DELETE it sees.

Today QueryPlanTest installs traceOutbox with sqlite3_auto_extension in its constructor and removes it in its destructor. Every new connection in the process is checked. If sqlite3_db_filename ends with store::kOutboxName, compared over its last 15 characters, sqlite3_trace_v2 with SQLITE_TRACE_STMT sends each statement into a static set. Statements that start with "--" are skipped because trigger bodies show up as comments. The set is global and is never cleared, so it can keep statements from earlier runs in the same process.

The db layer no longer talks to sqlite3 directly. It goes through an engine, and Kind() picks Postgres or SQLite. The soak test already uses a StatementObserver callback on store::db, with the SQL text and a duration, in place of sqlite3_trace_v2 profiling. The natural fix here is the same: set ctx->outbox.handle->StatementObserver and put each SQL string into a set that is a member of the fixture. I am not keeping the auto-extension, because it only works for SQLite files. It also reaches into every connection in the process.

The observer lives on the handle, so it can only be set once the handle exists. That means after start(). The test therefore calls traceOutbox() right after start(), before it seeds the backlog. Anything the handle runs during start() is no longer recorded. I think that is fine because the point is the statements a message makes. I drop the "--" filter, since that was about how sqlite3_trace_v2 reports triggers. I still need to check whether the observer ever reports comment-prefixed text. If it does, the verb check still skips anything that is not SELECT, INSERT, UPDATE or DELETE. Keeping the set per fixture instance also ends the leakage between tests.

The loop that explains each statement now walks the member set, and the rest of the test is unchanged. It still attaches the archive as vesk_in on the explain connection and asks planOf for each plan. The test should still show that some statements were explained, so an observer that never fires is caught and not passed silently. The sqlite3 include and planOf stay, because explaining plans still needs a raw connection.